The station simulator gives every simulated agent its own listening socket, so each connected station costs two descriptors: the listener and the connection. Large runs with many stations on one machine hit the descriptor limit early. I want a way, selected with `--one-listener`, for the stations of one port to share a single listening socket. Each incoming connection must still reach the agent at the address the console dialled. A connection to a stopped agent, or to an address no agent plays, is closed at once. This works for loopback IPv4 addresses only. A restarted agent accepts its next connection again.

Today `StationAgent::listen` creates a `QTcpServer` for the agent and binds it to the agent's own address and port. That design is simple, but it is the reason each station needs a listener descriptor next to its connection. Real workstations differ by address, not port, and the console dials address:port. So I can let one socket listen on every address of a port and route each accepted socket by its local address. Every 127.x.x.x address reaches the host without extra setup, so restricting this to loopback IPv4 keeps it workable. Giving each station a different port instead would not match how the console addresses stations.

The agent keeps its existing role and gains a mode where a crowd owns the listening socket and hands connections to it through `adopt`. In that mode `listen` does three things:
- It rejects a port that is neither 0 nor the crowd's port. Port 0 means the crowd's port.
- It asks the crowd to register the address. This fails if another agent of the crowd has that address or if it is not loopback.
- It first removes the agent's previous address from the crowd, so the agent answers at one address only.

`close` must leave the agent unregistered, or at least marked as not listening, so the crowd drops connections dialled to it. The per-agent statistics reset in `listen` should behave the same whichever path is taken.

Outside the agent, the simulator needs the option, a check that rejects non-loopback endpoints when the option is on, and one crowd per port. While I am in there, I also want `stats clear`, and I want the simulator to stop keeping received messages it only prints. Long runs would otherwise accumulate them.

The test has to pin down routing and refusal:
- Two agents on distinct loopback addresses, one given the crowd's port and one given 0, must each announce their own computer name to a console dialling both.
- An agent that listened and then closed, and an address with no agent, must both end in the closed state rather than hang.
- The status each agent receives should carry the address the console dialled for it, proving the right pairing.
- A fourth agent must be refused for a taken address, for a non-loopback address, and for a port other than the crowd's.
- Finally, restarting the stopped agent with `listen(off.address(), 0)` must make the next supervision tick connect it and show its name. The unplayed address must stay disconnected.